The loopback test server for transfer tests always answers one request per connection and then closes it. It also always claims HTTP/1.1. That makes it impossible to test whether the downloader reuses a connection when it properly can, and refuses to when it shouldn't. Cases that need covering: after a HTTP/1.0 answer, after a body framed only by the close, after extra bytes past the answer, and when the server drops an idle kept connection. The server needs to keep connections alive on request, misbehave in those ways, and let tests tell which connection each request arrived on.

Today each Connection in the fixture server reads one request, records it, and writes a head that always starts with "HTTP/1.1" and always ends with "Connection: close". After the answer it closes. ReceivedRequest carries no sign of which connection it came on, and the server keeps no count of accepted connections. So a test cannot see whether a client sent its second request on the first one's socket. Testing "reuse only when the answer ended exactly at its framing" needs a server that can hold a connection open, plus a way to observe reuse.

I'll extend Route rather than add a separate server mode, because each test row already builds a Route. There are five additions. The first is a version string, so a row can send HTTP/1.0 with or without a Connection: keep-alive header. The second is keepAlive, which drops the close header and leaves the socket waiting for the next request. The third is closeIdleAfterMs, which silently closes the kept socket after the answer, like an idle time-out. The fourth is closeOnReuse, which aborts a second request without answering. The fifth is afterBody, the stray bytes a broken server sends past the answer. A body framed by neither length nor chunks still has to end with the close even under keepAlive, or the client could never see its end.

On the ReceivedRequest side I number each connection from 1 and stamp that number on the request. I also expose connectionsAccepted(). Bytes buffered past one request have to be kept for the next one, because a client may pipeline. A start() overload that takes an address lets a test listen on a name other than 127.0.0.1; the certificate-mismatch test uses "localhost" in its URL. Tests should pin down, per case, whether a second request shares the first one's connection number. That should hold for length-framed, chunked and gzip bodies with keepAlive, and for HTTP/1.0 with keep-alive. It should not hold for the close, HTTP/1.0 plain, close-framed, extra-bytes and idle-close cases.